The tiny-budget smooth-grid test checks its fill with a hand-written 129×129 loop that asserts each pixel is finite and within 20 of the identity. This duplicates what other tests in the file probably already express more compactly. I want the same check written more concisely, with a clearer message on failure.

In TinyBudgetStillGivesACompleteFiniteFill, after the evaluation-count bound, a nested loop walks every pixel of a 129×129 grid. For each one it fetches the MeshPixel with pixelAt and asserts that r and g are finite and that each lies within 20 of x and y. That is the same as asking that the worst deviation from an unshifted identity stays under 20. The file seems to have maxError and shift helpers for exactly this measure, so I will write the check as one EXPECT_LT on maxError(t, shift(0, 0)) and add a message that says what is meant.

I still need to confirm that maxError turns a non-finite pixel into a failure. If a NaN leaked through, a plain max would skip it and the test would wrongly pass, so the helper must either return NaN or infinity in that case or check finiteness itself. The switch from ASSERT to EXPECT is fine here, because nothing later in the test depends on the result.